Reading a whole file into text is done separately in several places: the FDC loader, the custom check, the working-file copy and the name-value reader. Each has its own stream code and its own idea of failure. They should share one way of reading a file and reporting that it could not be opened, so behaviour matches everywhere.

Right now load_fdc_file opens an std::ifstream in binary mode. If the stream is bad it calls OpenFailed, and then it fills text with istreambuf_iterator. The custom check's read_lines does the same thing. CopyFile has a longer path: it asks for the size with tellg, reads in one call, and falls back to iterating when the size is unknown, as with pipes or /proc. readNV goes through a stringstream and treats an empty path as a failed open. Four copies like this drift apart. I want one helper that returns an optional string, with no value when the file cannot be opened. Each caller then tests that value and calls OpenFailed with its own last argument, which is false here and true in readNV.

The helper probably has to keep CopyFile's one-shot read, because solver outputs reach tens of megabytes, and it must still read unsized files to the end. readNV's empty-path check can probably be dropped, as long as opening an empty path still fails. I still need to confirm that. The fuzz harness can then drive these paths the same way. Tests should pin down four cases: a missing file gives no value, an empty file gives an empty string, a pipe is read in full, and CR LF bytes come through unchanged.